Text typed or pasted into a project can hold control characters, such as a stray escape or DEL. Saving writes them straight into the file, and opening it then refuses the file as binary data. Files whose lines end in a lone CR are also not split into values correctly. Saving should always produce a file that reopens, and lone-CR line ends should be read as line ends.

Right now the reader's holdsBinaryData keeps its own lambda for "control character other than tab, CR and LF, or 0x7F". quoteProjectText copies every character it does not double or turn into CR LF straight to the output, so it can write exactly the bytes the reader refuses. I will move that test into the value module as isBinaryByte, declared next to quoteProjectText, so writer and reader share one definition. The writer will put a blank in place of each such character. There is no escape syntax to preserve them, and a blank keeps neighbouring words apart where dropping the character would join them. Tab stays untouched.

atLineEnd currently ends a bare value only at the end of the text, LF, CR LF, or a CR at the very end of the text. A lone CR inside the text stays in the value, and quoting that value later would turn it into CR LF. I will make any CR end the line, the same rule quoted text already follows. skipLineEnd still needs a look for CR CR LF. Tests should cover quoting "\x01a\x7F\tb", a lone-CR file, and a bare value containing a CR.